Creating a new declaration from the command line leaves no working copy of the owner information. Today that copy is written only by the entry form the window opens afterwards, so a declaration made without any form lacks it. Creation should be able to write the working copy itself when no form will follow.

NewDeclarationFlow::Create builds the estate and owner records and saves them through a DeclarationSet. It writes no working copy: in the window, the entry form it opens next writes that copy from the owner data. The new command-line "new" command opens no form, so a declaration created there would lack the working copy that the form normally supplies. The gap comes from who owns that step, not from the save itself.

I add a defaulted bool withWorkingCopy to Create, so the window's call stays as it is. When the flag is set, Create fills m_dm.qTempOwnerInfo from the owner with ProcLoadTemp and passes it to set.save as the third argument; otherwise it passes nullptr. I prefer this to having the CLI write the copy after Create returns, because then the copy goes out in the same save as the declaration. I still need to check that DeclarationSet::save takes that extra argument. The header comment should say that the window leaves the copy to its form. A test should confirm that with the flag the saved files include the working copy, and without it they do not.